The extension modules spell the pybind11 array types and the module-definition macro directly: py::array, py::array_t and PYBIND11_MODULE. clampback should instead go through the project's own mvx layer, as its sibling operators do. That keeps array and module handling in one place, so it can evolve without touching every operator.

In clampback, OldChrom is made C-contiguous into a py::array, cast to double when its dtype differs, and the output buffer is a py::array_t<double> from mvx::empty. The module is registered with PYBIND11_MODULE, though the import_numpy and def calls already go through mvx. Sibling operators such as pertbits, mixsimbin, the gene and cx helpers and pertdiff are moving to mvx::array, mvx::array_t and MVX_MODULE. If clampback keeps naming pybind11 types, it becomes the odd one out and could diverge if the mvx aliases ever gain behaviour.

The change is mechanical. I swap the declared types for chrom and NewChrom and use MVX_MODULE for the module. The has_dtype, astype, shape check and int32_result calls stay as they are. I still need to confirm that mvx::c_contiguous, astype and empty return types that convert cleanly to the mvx aliases. A test should import clampback and check that its outputs, dtype and error messages for each FixType from 1 to 4 are unchanged.